Importing a part file (for example a helmet) currently drops every item in the car's outline and lists the whole car again. The texture files get read again, every other part's items are thrown away, and any view showing the outline resets. Importing one part should replace only that part's "Car:" item, at the same position with the same label and icon. The car's other items, points and already-loaded texture files should stay as they are. Views should learn that one row changed, not that the whole car went away. The document should also remember the livery JAM chosen with "Set Car Texture Jam"; it is empty until one is chosen.

Today `ImportPart` reads the part file, calls `UpdateAllViews()`, then `Clear()` and `ListCar()`. Views see `CarUnlisted` and then `CarListed`, and all outline items are rebuilt. The car's texture files are probably read again on the way. Items the views or other code hold on to, such as the other parts' point items, are replaced even though their data did not change. Only one part's elements were replaced, so only that part's subtree is out of date.

I'll add a private `RelistShape(Car&, ShapeKind)` to the document. It bails out if there is no outline, or if the shape's `m_RootItem` is null or not a direct child of `m_Outline`. Otherwise it takes the item's `row` first, removes the item, and nulls the root pointer. It then builds the new subtree with the existing `BuildOutline` and `RootImage(kind)`. `BuildOutline` probably appends at the end, so the new item has to be moved back to the saved row. That needs a new `OutlineNode::Move`, which rotates the child into place and renumbers rows across the affected range. It should ignore a node that is not its child and any position past the end.

Views that mirror the outline need to announce removals and insertions before and after they happen, the way item models do. A single "changed" signal would not be enough. So the document gets four `Signal<std::size_t>` carrying the row: `ShapeUnlisting`, `ShapeUnlisted`, `ShapeListing` and `ShapeListed`. `ShapeListed` must fire only once the new item sits at that row. The view side still needs a look so it connects to these signals. Separately, I'm adding `CarJamName()` and `SetCarJamName()` with an `m_CarJamName` member for the livery JAM name. Where the "Set Car Texture Jam" command stores it still needs checking.

The test should export and then re-import the helmet. It should check that the events come in the order redraw, unlisting, unlisted, listing, listed, all with the helmet's row, and that `CarUnlisted` and `CarListed` are not emitted. The outline should still have five children with correct rows, and every other row should keep its exact item. The new helmet item should keep the old text, have image 6, and have freshly listed points. The car's first point item and first JAM pointer should be unchanged. A separate `OutlineNode` test should cover `Move` in both directions, plus strangers and positions past the end.